The help viewer and the web-site links still go through the ANSI Windows entry points. Meanwhile the rest of the program's windows are moving to the wide-character API. With the ANSI calls, the help file path and the site address pass through the system code page. A help file installed under a folder whose name holds characters outside that code page can fail to open, or open the wrong path. The "open help", "close help" and "open web site" actions should handle any path and address text correctly and match the wide-character style used elsewhere.

Right now OpenHelp loads the help viewer module and looks up HtmlHelpA. It passes HelpFilePath().c_str() as a narrow string with HH_DISPLAY_TOC. CloseHelp looks up the same HtmlHelpA export and calls it with HH_CLOSE_ALL. OpenWebSite calls ShellExecuteA with the narrow WebSiteAddress(site), parented to gApp.about. Every narrow string here is read in the ANSI code page. A help path containing characters that page can't represent gets mangled before the viewer ever sees it. Other modules are switching to CreateWindowExW, SendMessageW and friends, with WideText from base/ProgramText.h doing the conversion. I should use the same helper here rather than add a separate conversion.

The HtmlHelpFn typedef has to change its second parameter from LPCSTR to LPCWSTR. Both lookups then ask for "HtmlHelpW" by name; that name stays narrow because GetProcAddress only takes narrow names. The temporary from WideText(HelpFilePath()) lives until the end of the full expression, so passing .c_str() straight into htmlHelp is fine. The viewer copies the path during the call. CloseHelp passes nullptr for the file, which works the same under either entry point. ShellExecuteW needs wide literals for the verb and the empty parameters and directory. The guards for a missing gHelpViewer or a failed lookup stay as they are. gHelpViewer also stays loaded, as its comment requires.

The conversion is probably from the program's internal Shift-JIS text, which matters if the help path or site addresses ever hold Japanese characters. I haven't traced whether HelpFilePath itself builds its narrow string from a narrow module-path call. If it does, it can already lose characters before the conversion, and that needs a look. A test should check that the converted help path and address round-trip exactly for a non-ASCII directory. It should also check that the "HtmlHelpW" lookup resolves, so opening and closing the help still behave as before.